Prediction entry points such as margin, leaf and distribution prediction are methods on the boosted model class. That bloats its interface and ties every caller to the model header. Prediction should become a separate set of free functions taking the model, with callers updated and behaviour unchanged.

This file is a diffusion sampling benchmark. Inside timed loops it calls `model.regressor.predict_margin(c, std::nullopt)` on each chunk and on the full draws matrix, and exits if a call fails. Other files show the new shape: `predict_margin`, `predict_leaf_all` and `predict_distribution` become free functions in the model namespace, declared in `model/predict/predict.hpp`, each taking the `BoostedModel` as its first argument. Once the member is gone, this benchmark no longer compiles. So I include that header and rewrite both call sites as `predict_margin(model.regressor, ...)`, keeping the same arguments and the same exit-on-failure check.

Unqualified lookup should find the function by ADL on `model::BoostedModel`. I have not checked whether the `using namespace` here also brings it in; that is worth a look. I keep member-style wrappers out on purpose, since leaving them would bring back the coupling this work removes. Every other caller in the project needs the same edit. Existing prediction tests should show identical margins. The timings here measure the same work as before.